In batch import, the per-source summary line prints elapsed seconds with snprintf. Once a barcode has been painted, the C library locale has been switched to the desktop's, so the decimal mark can differ between runs. The seconds figure should always use the app's configured decimal separator.

In BatchHost, the per-source summary goes to std::cout in Portuguese. The seconds value is built with std::snprintf and "%.2f" into a 32-byte buffer. printf-style formatting follows the C library's global locale. Painting a barcode sets that locale from the desktop partway through a run, so the decimal mark can flip between a point and a comma depending on when the line prints. Calling setlocale back is no fix, because the painting code would move it again, and the output would still ignore what the user configured. I'd rather format the number myself and pass formatSettings().decimalSeparator explicitly.

I'll include util/NumberText.h and use a fixedText helper that takes the value, two decimals, and the separator, plus a comment saying why printf is avoided. I still need to check whether that header exists and whether other report paths in the project use snprintf for decimals. A test should pin fixedText's output with a non-default separator after calling setlocale to a comma locale, and cover rounding at two places and values below 1.